Polyface face reading should cost less per corner and still reject bad vertex numbers with messages that say where the problem is. A negative corner past the mesh, or the most negative 32-bit number, must be reported as its vertex number and group code.

Today AddPolyfaceFace widens each corner to int64, takes llabs, and checks for zero and for going past meshVertices as two separate comparisons. Append calls AppendRecord even when capacity is already there. Both sit on the per-face hot path. I want to take the absolute value in uint32 instead. Negating through 0u minus value is well defined even for -2147483648, which gives 2147483648. Then a single test, number - 1 >= meshVertices, rejects both 0 (it wraps to the largest value) and anything past the mesh. Casting meshVertices to uint32 assumes StoredVertices() is never below MeshBase. For Append, I only grow through GrowByDensity when space runs short, and otherwise push the values directly, keeping Commit before the growth.

FailOnCorner now receives a uint32 number. Whether its parameter carries 2147483648 without turning it negative still needs a look. The tests should pin down that "-4" against a three-vertex mesh reports vertex 4 for group 72. They should also pin down that "-2147483648" reports vertex 2147483648 for group 71, with kBadData in both cases.